When one network's error log forwards its entries to another network's log, the forwarding breaks as soon as the target network is reset, copied into, or assigned to. The target's log object gets freed and replaced, so the first network is left forwarding to a dead log. A network's error log should stay the same object for the network's whole life. Redirects pointing at it should keep working across Reset, Copy and assignment, without setting up a loop.

Today ClearContents deletes errorLog_ and sets it to null. Init then allocates a fresh log, and Copy allocates a new one cloned from the other network's log. Any VRN_loggerLoggerRedirect elsewhere that targets this network's log keeps a raw pointer to the old object. So after b.Reset(), b = *other, b.Copy(...) or b = a, a message from a goes to freed memory. The fix is to give the log object the network's lifetime. ClearContents stops touching it. The destructor deletes it after ClearContents. The copy constructor's catch block deletes it too, because no destructor runs when a constructor fails. Init and Copy allocate only when errorLog_ is null; otherwise they assign into the existing object. I also need to check that errorLog_ starts out null before Init or Copy runs on a new network.

Assigning into the existing log brings in a new hazard. VRN_errorLog::operator= copies the other log's redirect. In the b = a case, a forwards to b, so b's log would copy a redirect onto itself, and entries would cycle for ever. The log's operator= must skip a copied redirect when following it would reach the log being assigned. RedirectToLog already walks that chain, so I'll pull the walk out into a shared helper, Reaches, and use it in both places.

The test should cover the four routes: plain assignment from a rich network, Reset, Copy, and assignment from the network that forwards. In each case a failed read on a must leave a's log empty and put a message in b's log, and b's log must end with no redirect.